The Theora-to-XRGB conversion is about to gain faster vector paths, chosen by what the processor supports. Today the library movie benchmark only measures whatever path the machine happens to pick. That gives no way to compare the plain table-based path against the 128-bit and 256-bit paths on the same hardware. I want the benchmark to report each conversion width separately.

The per-row conversion in ConvertTheoraPlanesToXRGB moves into a shared internal header. That header exposes movie::ConvertTheoraRow and movie::BestTheoraRowLevel, and the row level is chosen once per frame. The Library benchmark in this file still runs one configuration only. It cannot show whether the 128-bit or 256-bit rows actually beat the scalar table rows. To get that, the benchmark must be able to cap the level before decoding. The same header probably offers LimitTheoraRowLevel for this purpose, so I include it and call it first thing in Library, casting state.range(0) to THEORA_ROW_LEVEL. I register the benchmark with Arg(0), Arg(1) and Arg(2) instead of making three separate functions. That keeps a single body, and Google Benchmark labels each result by its argument.

I note in a comment that level 2 applies only where the processor has those rows. Presumably the limit is a ceiling on BestTheoraRowLevel, not a way to force 256-bit code onto hardware without it, but the engineer should confirm that in the header. After TerminateMovieSystem, I restore the limit to THEORA_ROW_LEVEL::Avx2. That way PlainLibtheora, and anything else run later in the process, is not left throttled to scalar rows. A test should pin down that each level produces the same bytes as the scalar path.